The "pedal marks clear of notes" check is still switched off: pedal marks can land on the ink of the notes under them, and the check carries a note saying they are not yet placed clear. The check should now pass and be enabled, so that placement is guarded.

Today kPedalClear is a CheckSwitch that defaults to false, with a reason string saying pedal marks are not yet placed clear of the ink of the notes under them. I mean to turn it on, with no reason string, the way other passing checks carry nullptr. That only makes sense if placement actually clears the notes. Elsewhere, DCctDynamic::ClearNotesAbove walks a measure with CInkReach and lowers the mark by the overlap, keeping a clearance. It now takes that clearance from CInkReach::Clearance() and no longer reads a quarter of the notehead height directly, probably so pedal placement and this check share one margin. I still need to confirm that the pedal placement path uses the same helper.

There is also an ordering edge case noted on seed 382. After an edit, an arpeggio was placed before its chord's heads got their new heights. The pedal then cleared that stale line and stood lower than it does in a fresh layout. So enabling the check also needs the arpeggio placed after the heads settle. Tests should pin that seed's pedal height to match a fresh layout, and the suite should run with the switch on.